The test that checks `zeb io watch` ends cleanly on Ctrl-C is timing-dependent. It sleeps for a fixed 400 ms and then sends SIGINT. If the child has not yet installed its Ctrl-C handling, the signal kills it and the test fails. On a slow or busy machine this happens at random. The test should send SIGINT only once the watcher is really running, and then check that it exits normally with status 0. A slow start should not make the test flaky.

Right now WatchEndsCleanlyOnCtrlC forks, sends the child's stdout to /dev/null, execs zeb with `io watch 127.0.0.2 --interval 50 --local 127.0.0.1`, and sleeps 400 ms before sending SIGINT. After that it polls waitpid with WNOHANG up to 100 times at 20 ms intervals, and sends SIGKILL if the child is still alive. The weak spot is the fixed 400 ms. It guesses when the process is ready to handle Ctrl-C. If the signal arrives before the handler is installed, the default action terminates the child, WIFEXITED is false, and the test fails for no real reason.

A longer sleep would only move the race. What I need is a readiness signal from the child itself. The watcher prints its first read, and I expect that happens only after it has set up its SIGINT handling. That ordering still needs checking against the watch code, and is probably part of this same change. So I give the child a pipe for stdout instead of /dev/null and poll the read end for POLLIN with a 20 s timeout. If nothing arrives, the test fails with "no first read". Once output shows up, I send SIGINT.

After the signal I have to keep draining the pipe until EOF. Otherwise a redraw could fill the pipe and block the child, so it never exits. EOF also means the child has closed stdout, so a blocking waitpid is enough and the WNOHANG loop and SIGKILL fallback can go. For this to work, the parent must close its copy of the write end and the child must close both original pipe fds after dup2. The test then asserts WIFEXITED with a message saying it ended by the signal rather than on its own, and checks that the exit status is 0.